The private numpy allocation helper behind `Call::zeros` and `Call::empty` takes a C string. It then picks the numpy function by checking only whether the first character is 'z', so any other name quietly becomes `empty`. I want the helper to call the numpy function it is asked for, with no guessing based on the spelling. This keeps the wrappers correct as more allocators get added.

Right now `Call::alloc` takes `const char *which` and looks up `which[0] == 'z' ? g_str_zeros : g_str_empty` on the numpy module. The string the caller passes is never really used: "zeros" and "empty" only work because their first letters differ. If someone later passes "ones" or "full", the lookup falls back to `empty` with no error. The interned `g_str_zeros` and `g_str_empty` objects already exist, so the cleanest fix is for `alloc` to take a `PyObject *name` and hand it straight to `PyObject_GetAttr`. A string switch or `strcmp` chain would just be a longer version of the same guess, and it would still need a mapping back to the interned objects.

The `zeros` and `empty` wrappers pass `g_str_zeros` and `g_str_empty` directly. The declaration in the header has to change to match, and I'll add a comment there saying it calls np.<name>(shape, dtype=np.float64) with one to three extents, where -1 means absent. Other callers of `alloc` besides these two wrappers probably don't exist, but it's worth a quick grep. A test should check that `zeros` returns an all-zero float64 array and that `empty` returns a float64 array of the requested shape, for one, two and three extents.